The drawing window always shows a drawing in the colours configured for it, for example white pens on a black background. Some users need to look at drawings differently: on white paper, in dark mode, with high contrast, or in greyscale. That should not touch what gets printed, copied or exported. The general options dialog should offer a choice of "Wie eingestellt", "Hell", "Dunkel", "Hoher Kontrast" and "Graustufen". The choice changes only the picture on screen. It is remembered across restarts, and it is shown checked the next time the dialog opens. Cancelling the dialog changes nothing.

Today the graphics window paints with the renderer held in the shared viewer state. That renderer's pen table, palette and background colour are the configured ones. Printing, the clipboard and export draw with that same renderer. So if I changed the scheme by rewriting its palette or background, every other output would change with it. That rules out the obvious route of swapping the shared colours. Instead, the window gets its own view colours, through setViewColours and viewColours. It paints with colours mapped from the configured palette and background for the chosen scheme. The shared renderer stays as it is.

The main window applies the stored scheme when it creates the graphics window. The options dialog is pre-set from the window's current scheme. Only when the runner returns true is the choice written to the settings and passed to the window. The settings store and the dialog need matching accessors. The mapping from scheme and configured colours to a screen palette and background is probably best kept as one separate function. That way a test can compute the expected picture from it. One edge case: switching back to AsConfigured must give back exactly the original picture. A stale mapped palette would break that.

The graphics window test should set pen 1 to white on a black background and take the configured picture. Then, for Light and HighContrast, it should compare the window against a separate Renderer. That renderer uses the same pens (the pen table without its first entry) plus the mapped palette and background. It also checks that the shared renderer's palette and background have not changed. The test pins down that Light shows a white background with pen 1 in black, and that AsConfigured restores the configured image. A main window test covers the labels, cancelling, and persistence across a restart.